On a fresh machine where calibration was never saved, loading a printer's calibration shows a warning that the settings file cannot be read, and saving refuses with "cannot be read, so nothing was saved." A missing settings file should count as "nothing stored yet": load quietly with no calibration, and save should work and create the file.

Right now `TCalibrationStore::Load` and `TCalibrationStore::Save` both call `Open()` and then treat any `settings->status()` other than `QSettings::NoError` as a file that cannot be read. Load sets a warning and Save returns an error string. The trouble is that Qt reports an access error when the folder holding the settings file does not exist yet, which is the normal state before anything has been saved. So a first-time user gets a bogus warning on load and can never save at all, since saving is exactly what would create the file.

I'm not trying to reinterpret the status codes. I'll check `QFileInfo::exists(settings->fileName())` first. In Load, a missing file returns the empty `TStoredCalibration` right away, with no warning. In Save, the status error only counts when the file is actually there. A file that exists but really is unreadable still produces both messages as before. I still need to confirm that `QSettings` creates the missing folder when it writes. Tests should cover three cases: loading with no file gives an empty result and no warning, saving with no file succeeds and a reload returns the values, and an existing corrupt file still gives the warnings.